JV_RTD_8C remote nodes on a CANopen network are still set up by a placeholder that only reserves receive rows and does nothing else. The nodes need a real network setup. Their SDO and NMT objects also need to be numbered from 1 rather than 0, so that a whole run with these nodes on a CANopen port builds and compiles.

Today `node_setup_of` maps "JV_RTD_8C" to `node_net_setup_standin_rtd`, which only takes three rx rows. In `setup_copen_network` the SDO/NMT index passed to the setup is `sdo++`, so the first node gets 0 even though those objects are numbered from 1. I want to point the RTD entry at the real generator, `gen_remote_node_net_setup_rtd`, declared in node_setups.h, so I have to include that header. The other models keep their standins for now. The index becomes `++sdo`, so the first node gets 1. `pack_member_rows(rx, tx, sdo)` is still called before the increment, so the row packing keeps its 0-based value. The RT CAN path gets the same split between packing and numbering, and the RTD standin can be deleted.

The whole-run test should give every node a NODE_ID and put all the nodes on a CANopen port of the main card. It should expect a zero exit code and generated code that compiles, both with and without SIMULATE. It should also check that no channel block is reported as unrecognized.